`-c key=value` rejects the numbered keys a saved configuration holds beside its options, such as the save dialog's box and keys that older configurations still carry. Overriding one fails with "names no option". Those keys should be accepted when they hold a whole number, and still refused otherwise.

Right now CheckOverride turns a key that is written as a plain number into an id and looks it up with FindOption. Anything that lookup misses is refused as naming no option or configuration key. Configurations hold more numbered keys than the option table knows: IDC_OPEN_AFTER_CREATION and the legacy CSV layout and document keys. So a setting a user can see in a saved configuration cannot be overridden from the command line. I don't want to register these as options, because they have no OptionDef with allowed values or ranges. A small switch over those ids in the override check is enough. Each of them holds a whole number, so I accept an empty value or anything IsInteger parses. Any other value gets a message saying the key takes a whole number.

The command-line test should pin down three cases. Two numbered configuration keys, 1517=1 and 1610=0, are accepted, so the run gets past parsing and fails later on the missing /nowhere selection with exit 3. A non-integer value such as 1517=yes is still a usage error, exit 2, and the message names 1517=yes. I should probably confirm that 1517 and 1610 really are among those ids.